When the server runs out of file descriptors, a failed accept should not pass unnoticed or leave the server unable to serve. Each failure should be logged as an error under the http target, with the OS error text, such as "Too many open files (os error 24)". Once connections close, the server should go back to serving normally. Operators need to see descriptor exhaustion happening, and the service must recover on its own.

The process tests already launch the server under prlimit to starve it of descriptors. So far they only cover the fatal case, where the runtime cannot start. Nothing covers a server that starts fine and then hits the limit while accepting. I don't yet know how the accept loop in the http module handles a failed accept today. It may exit, spin, or drop the error silently. It still needs a look, and it probably needs an explicit path that logs at ERROR with the OS error and then keeps accepting, perhaps after a short pause so it does not busy-loop.

The test should start the server with a nofile limit of 64 and wait for "Server listening". It then opens 80 client connections, more than the descriptors allowed. While those are held, it waits for the exact accept error message. After the clients drop, a GET to /health must return "ok". The test must also assert the full log line "ERROR tarnwick_server::http: accept error: Too many open files (os error 24)" in stdout, which pins both the level and the target. NO_COLOR keeps the output matchable.